The quoting helpers for SQL identifiers, string literals and qualified names sit in a header whose name suggests general SQL text handling, not quoting. Give the helpers a name that says what they do, so call sites read clearly and the module's purpose is obvious. Every caller should keep working.

HostStorage::openSession attaches each library and then sets its synchronous pragma. The schema name is quoted with SqlText::identifier, from the SqlText header. The same helpers (identifier, literal, qualified) are also used in SqliteConnection::attach, the index build's COMMENT ON INDEX, the drop logic that reads sqlite_master, the FactFeed repository script and SqlAdapter's alias rewriting. All they do is quote values. I want to rename the module to SqlQuoting and keep each function's name and signature, so every call site changes only by its prefix and the SQL it builds stays the same.

I'll do the rename as one sweep: the header and its implementation, every include and every qualified call. I won't leave a compatibility alias, because a half-finished rename would just keep the vague name in use. After the sweep I still need to search the rest of the project, the build files and the tests for any leftover SqlText reference. Since behaviour does not change, the existing tests should pass as they are. A test that pins the quoting of a name or string containing a quote character would guard against a slip during the move.